quillomatic-convert only goes one way today. It turns HTML pages into scripts in the supported languages, but it cannot take a script it produced and give back the HTML that script prints. Users who keep only the scripts, or who have edited them, need to recover the page. The command line should accept `--to html` to read scripts back. It should tell each script's language from its file name, or from `--from` when the name does not show it. With `--strict`, anything that could not be recovered cleanly should count as a failure.

The class that holds the parsed arguments knows only target formats, output placement, line ends, jobs and the watch settings. There is nowhere to record that this run goes the other way. The parsing side is getting a "from" option and a "strict" option, and `--to html` has to be recognised. The results need a home here, so I am adding three members: a flag for `--to html`, a pointer to the chosen ScriptLanguage, and a strict flag, each with a const noexcept accessor like the existing ones. I am using a pointer rather than an enum or a string. The language table already hands out `const ScriptLanguage*`, through LanguageNamed and LanguageOfPath, so nullptr naturally means "tell it by each name". The pointer also gives the converter the reader factory directly. That means including ScriptLanguage.h in this header. The usage comment at the top also gets the new form.

Some combinations probably need refusing in the cross-option check the header declares. Examples are `--watch` or `--line-ends` with `--to html`, `--from` or `--strict` without it, and html mixed with other formats. I still need to look at how the .cpp treats "html" in the FORMATS list. Tests should pin down that the defaults are false and nullptr. They should check that `--from=php` and a case-insensitive word resolve to the right table entry, and that an unknown word gives the "unknown format ... for --from" usage error. They should also check that `--strict` sets the flag and that incompatible combinations are rejected.